When accept threads are throttled long enough, they can wake out of order. The connection 100 sequence numbers later then claims a socket-table slot first. The older one arrives afterwards, displaces it, and the newer, live connection is closed as "no report in time". The newer connection should always keep the slot and the older one should be dropped, whichever arrives first. This must also hold when sequence numbers wrap from INT_MAX to 1.

Right now SocketTable::put swaps the incoming connection into its slot and returns whatever was there. claim_slot treats that returned connection as the stale one: it hangs it up and logs kStatusNoReportInTime for its sequence number. The code assumes the arriving connection is always the newer one. With out-of-order wakeups that assumption fails, and we end up killing the connection that should survive. I'll compare sequence numbers inside put, under the lock. If the held connection was accepted after the incoming one, put leaves the slot alone and returns the incoming connection as the loser. claim_slot keeps the same close-and-alert path, now returns whether this connection kept its slot, and serve_submission stops if it did not. Plain `>` doesn't work because numbers wrap from INT_MAX to 1. So I compute the gap as a long long and treat a gap larger than INT_MAX/2 as a wrap.

The test should cover both arrival orders for 7 and 107, and both orders across the wrap: 2147483601 is in the same slot as 1, 47 numbers before the turn. In each case put must return the older connection. After that, take of the older seq must return null and take of the newer seq must return the newer connection.